The store comonad tests never exercise how the store class and the traced class pass through each other's transformers. Nothing checks that a TracedT wrapped around a store still answers pos, peek and peeks the way the inner store does, or that a StoreT built over functions from a monoid answers trace while extract still returns the value at the current position. Tests are wanted that pin this cross-instance behaviour down, so that a regression in either lifting is caught.

The store test file covers the StoreT operations directly and checks that the default class operations (seeks, experiment) and the Env pass-through agree with them. It never touches Traced, so the ComonadStore instance for TracedT over a store and the ComonadTraced instance for StoreT over a function comonad run untested. These are exactly the instances whose lifting code is easy to get subtly wrong, for example by reading the traced function at the wrong monoid value or by mixing up the position with the trace argument.

I'll add a single test with two halves. The first builds a TracedT over StoreF<long> from a store whose grid maps i to a function of the string m, 10*i + |m|. The test asserts pos is 2, peek at 5 gives 50 and peeks with plus(1) gives 30. The last two hold only if the traced layer reads at mempty, the empty string, so a wrong monoid value gives a different number. The second builds StoreT over FnF<String> with value 100*|m| + i at position 7. It asserts that trace "abc" gives 307 and that extract gives 7, which is the value at mempty.

Distinct multipliers keep the position and the monoid contribution apart in every expected number. I need to include the Traced transformer header and Data/Function for FnF. I also need to check that plus and storeT are already visible in this file and that Cls here is the ComonadStore class.